Rewriting a job file's status today keeps lines one and two, writes the status, and drops everything after it. There is no way for a tool to leave result lines there, such as the detected format or final progress. Setting the status should be able to write report lines below it, each ending in CR LF, in place of whatever followed before.

Right now LockedJob::setStatus builds the new text inline. It takes the first two raw lines, strips a trailing CR from each, appends CR LF, appends the status with CR LF, and then writes the whole buffer through a ReplacingSink and commits it. Anything after line three is discarded, which the "extra_lines_dropped" case pins down. setInit just opens the job and forwards the status. I want an optional list of report lines written after the status, each ending in CR LF, replacing the old tail. I pull the text building into a free function, jobText, that takes the raw lines, the status and a std::span of strings. That keeps setStatus focused on writing and lets the layout be reasoned about on its own. A span lets callers pass a vector or nothing at all.

setInit and setStatus both gain the span parameter. The header declarations have to follow, and a default of empty there would probably keep existing callers building. An empty report must still give exactly three lines, so the current cases stay valid. The test struct gets a report field that defaults to empty. I add a case with LF-only input and an old extra tail. It should show lines one and two rewritten with CR LF and the tail replaced by exactly the report lines in order.